The colour editor hard-codes its built-in Chinese captions in C++: the group box title, the "choose colour" and rename buttons, the hex, transparency and title labels, and the "%" label. The same text is probably also kept wherever design captions are defined, so the two copies can drift apart, and whatever the source happens to say shows up when a language file skips an entry. Other windows are being changed the same way. The colour editor should take its default captions from the shared design-caption source by object name, with one copy of the default text.

Right now `ColorEditor` sets its own captions as it builds its widgets. Its `QGroupBox` base gets a literal title. `textButton` takes a caption and calls `setText`, and it is called with the Chinese text for `cmdChooseColor` and `cmdChangeName`. `namedLabel` gets literal Chinese text for `lblHex`, `lblT` and `lblColorName`, and a literal "%" for `lblPercent`. All of these widgets already have object names, which is what the language machinery uses to find them. So the default text sits in this file as a second copy alongside the caption table keyed by those names.

The other windows show where this is heading. `AboutWindow` and `MainWindow` build their widgets without text, then call `applyDesignCaptions(this)` before any language is applied. `VolumeEditor` drops its hard-coded group title the same way. I want the colour editor to follow that pattern. I could instead keep the literals and let the language file overwrite them, but that keeps a second copy that nothing checks against the table.

So the editor builds its widgets with empty text. `textButton` loses its text parameter and keeps only style and focus setup. The group box is built from the parent alone. The labels are passed `QString()`. The "%" label goes too: even though it is not translated text, it is still a design caption and should come from the same place as the others. If the table has no entry for `lblPercent`, that label goes blank, so I need to check the table covers every name the editor uses.

The biggest risk is timing and who fills these captions. The editor does not call `applyDesignCaptions` itself. It probably relies on its owning window, most likely `MainWindow`, walking its children after `buildControls` and `buildControllers`. I need to confirm that `ColorEditor` is created before that call; otherwise it stays blank. The mnemonics matter as well. The choose-colour caption carried `&P`, and the hex, transparency and title labels have buddies, so the table entries must keep their ampersands or keyboard access is lost. The code comments also rely on tool buttons being only as wide as their captions. Setting the text later should still update the size hint, but I want to look at the layout once the captions arrive.

While I'm in this file, I'm also replacing the two `QString::fromStdString` conversions with `uiText`. One is the hex text in `showColor`; the other is the corrected transparency text in `onTransparencyEdited`. This matches how `VolumeEditor` and `AboutWindow` now turn UTF-8 standard strings into `QString`. The behaviour should not change, since this text is plain hex digits and numbers. The starting values "#FFFFFF" and "255" stay as field contents, not captions, so they remain literals.

A test should build the main window, or whatever owns the editor, and then check the captions. `frameColor`, `cmdChooseColor`, `cmdChangeName`, `lblHex`, `lblT`, `lblPercent` and `lblColorName` should each carry their design caption, with mnemonics intact. The buddies should still point at `txtHex`, `txtT` and `txtColorName`. A loaded language file should still override those captions. A second check should confirm that editing the transparency to an out-of-range value still writes back the corrected text.